The GUI test suite has grown into many small tests that each start a fresh main window and repeat the same setup. The stub dialogs and the fake turn entry store also carry more machinery than any test uses. Several tests cover one behaviour from different sides, for example starting with and without files, storing a route, or the convoy dialog, and they overlap. The suite should be consolidated into fewer, scenario-shaped tests with leaner stubs and tidier includes and data tables. Every behaviour checked today must stay checked, so that the suite is quicker to read and maintain.

Right now StubDialogs keeps a deque of file answers and pops one for each question. It also counts export questions, but no test reads that count. No test ever queues more than one file answer. A single optional that ChooseEmpireFiles hands out once, clearing it as it goes through std::exchange, gives the same behaviour: a second question gets nothing and counts as cancelled. FakeTurnEntry::HighestOrderNumber guards its map lookup with count. The map is fake data owned by the test, so a plain operator[] returns 0 for an unknown empire and is simpler. It inserts a zero entry, which does no harm here. The includes list each widget header on its own line, and QtWidgets covers them all. std::exchange needs utility, and the deque include can go.

Next come the tests that overlap. cancellingTheFirstFileDialogEndsQuietly, commandLineFilesAreLoadedWithoutAsking and failuresNameTheFileInTheStatusLine all exercise Start. I fold them into one startWithoutAndWithFiles that runs the cancelled start first, then the missing file, then the copied file. Because the cancelled start has already asked once, fileQuestions must be exactly 1 after the missing-file start. That pins down that named files skip the dialog. The "one file selected" prefix and the missing Omega are now checked against the copy rather than empire3. That is still a single file, so the check has the same meaning. cancelledOpenKeepsTheLoadedFiles moves into loadFillsTheListsInTheDesktopsOrder: I trigger openAction with no answer queued and expect fileQuestions to be 2 and the output unchanged. The starMap empires check moves to after this, so it also shows that the loaded files survive. That makes the old follow-up route check unnecessary.

In routeButtons_data the button column and the row name both name the same button. If the row tags are the object names themselves, QTest::currentDataTag() can drive Route, and Route itself can call Click.

storeRouteWritesTheConvoysOrders and storeRouteStopsWithoutWriting merge into storeRoute, ordered so that each step leaves the state the next one needs. First only fromList is selected, and I expect "not all selected.". Then toList is selected and the dialog is escaped, and I assert nothing was inserted. Then the dialog is accepted with the expected name and start number 240, which comes from highest 230. By now execTitles holds two entries. I take the inserted rows out with std::exchange so the final check can require an empty store again. Finally, with the store unusable, the title count must stay at 2, proving no dialog opens, and the path error must appear in both the output and the status line.

The convoy dialog tests merge into convoyDialog, built on empires {3, 7} with fleets configured. It checks the initial state first: empire 3, start 10 for an empire without orders, "by Jump", convoy mode, fleets disabled and no fleet queries. Then it runs the mode switches, the move to empire 7 with start 510, and survey mode. The "same empire again restores the number" check now runs on empire 7, so the expected value is 510, not 10. Then comes the five-digit cap at 1234 and ByFuel. OK returns empire 7, fleet 70, not cancelled, survey only. The Escape-cancels check goes into convoyDialogRefusesAndCancels, after the no-fleets check on the same dialog, since that test ends back in convoy mode with OK enabled.

The reformatting of kEmpire3, kEmpire7 and the long string and list literals is whitespace only. The test data does not change.